The bowling program cannot capture its sound. A run, especially a headless one, can save a screenshot of the last frame, but there is no way to record what the game played. We want a --audio-out FILE option that writes the sound, as it plays, to a WAV file (32 kHz, 16-bit stereo). A bad target should be refused before the first frame, in one line with exit status 2, as a bad screenshot path is today. This lets audio be checked in automated runs without a speaker.

Today the command line knows disc, nand, input and screenshot text options. Before the first frame, CheckScreenshotPath checks that the screenshot path is not a folder and that its parent folder exists and takes files. Its messages hard-code "the screenshot". A second output file needs exactly the same check. Copying the function for audio would duplicate the filesystem logic. So I am generalizing it into CheckOutputPath(path, what, error), where `what` is a noun ("screenshot", "audio file") placed into the same sentences. The screenshot wording stays as it is, so the existing tests and error text keep working. main then calls it for both outputs when they are non-empty, and copies line.audioOut into the config. Writing the WAV itself belongs to whatever consumes config.audioOut, and I still need to look at how samples reach it.

Parsing is one more entry in the name-to-field chain, plus a field in CommandLine. The usage text gains the option, and its exit-status sentence becomes "an output file's folder" so it stops naming only the screenshot. A bare filename has no parent path, so the check falls back to "."; that case should still pass for either kind of output.

The unit tests should pin down several things. One is that "--audio-out a.wav" lands in audioOut alongside every other option. Another is that the renamed check keeps the exact screenshot messages for a missing folder and for a folder given as the file. A third is that the noun really changes: a missing folder for out.wav must read "the audio file's folder … does not exist". At the program level, a folder passed as --audio-out must be refused. A short headless run should produce a RIFF/WAVE file whose size is 44 plus the data length, with that length a multiple of 4, since each stereo 16-bit frame is 4 bytes.